The daemon dies if whoever reads its standard output goes away. A logger or procd's pipe can close, and the next write raises SIGPIPE, which by default ends the process. Such a write should fail with EPIPE instead, and the daemon should keep running. Programs it starts (boa, dnrd, commands) must still get the normal SIGPIPE behaviour.

Right now set_signal_dispositions sets dispositions for SIGCHLD, SIGUSR1, SIGUSR2 and SIGHUP but does nothing about SIGPIPE. So when the reader of stdout goes away, any log write from the daemon, including the one in on_signal, kills it. The obvious fix is to set SIGPIPE to SIG_IGN. I don't want that, because an ignored disposition survives exec, and boa, dnrd and every command we run would inherit it. A caught signal goes back to default on exec. So I install a handler that does nothing, through the existing install helper. I only do this when the current disposition is SIG_DFL. If the parent already ignores SIGPIPE, I leave it alone, though SIGUSR1, SIGUSR2 and SIGHUP are set whatever the parent left. Since writes can now fail quietly, the places that throw away write results need a clear and consistent comment, without the (void)! trick.

The test resets SIGPIPE to SIG_DFL and calls set_signal_dispositions. It then checks that the handler is neither SIG_DFL nor SIG_IGN. Next it writes to a pipe whose read end is already closed. It expects -1 with EPIPE, and it expects nothing to appear on a non-blocking pipe standing in for stdout, which shows the handler logs nothing.